The Windows UTF-8/UTF-16 conversion helpers live in the path code. Other Windows-only code, such as the scratch file's temporary name, also needs them. They should sit with the other general Windows OS helpers so any Windows code can use them. Their behaviour should stay exactly the same.

Right now wide_from_utf8 and utf8_from_wide are defined in namespace os inside the _WIN32 block of the file that builds std::filesystem::path values from UTF-8. That file is the only place they are defined, yet the scratch file code now wants a wide name built from hex of random bytes. I am moving both functions, unchanged, into the Windows OS source that already holds errno_for and win32_error. They go outside the anonymous namespace so they keep external linkage in qm::os. They use std::min, so that file needs <algorithm>. The declarations are probably already in a shared header; I still need to check that. The old definitions must be removed so there are no duplicate symbols.

The edge cases stay as they are: empty input returns empty, and the length is clamped to 0x7fffffff. A test should round-trip non-ASCII text and empty strings through both functions, and check that path_from_utf8 still works.